When the module list file cannot be read during an update from the share, the updater shows a modal warning while it still holds the folder-wide update lock. Every other user's updater on the same terminal server then waits until someone dismisses that box. Warnings should instead be shown only after the file work is done and the folder is free for the other updaters.

Today AtualizaPeloCompartilhamento loads MODULOS.DAT into Memo1. If no lines come back, it calls the application MessageBox with the "não foi carregado, favor atualizar o KALDEN" text and returns. That call runs inside SpeedButton1Click's FolderLock scope, so the lock stays held while the box waits for a click, and every other updater on the folder blocks. The fix is to hold the lock for the file work only. Instead of showing the box, I append the same text to FAvisos, a QStringList member that SpeedButton1Click clears at the start of each run, and then return as before. I considered releasing the lock early inside this function, but that would spread lock handling across the source-phase code. Collecting messages keeps their order and keeps this file free of UI includes, so I drop the Application and MessageBox headers here.

The caller still has to show FAvisos in order once the lock scope has ended. That code lives in SpeedButton1Click, and I need to check the wording of that part. A test should pin down that an empty or unreadable MODULOS.DAT leaves exactly one message in FAvisos with the same text as before, that nothing modal runs while the lock is held, and that a second run does not repeat the previous run's messages.